The command-line search tool stores the search method and target as bare integers (0/1 for and/or, 0/1/2 for full/main/annotations). The panel model now takes typed values for these. The tool's option parsing should carry the same typed values, so the tool and the reader agree on what each choice means.

Today ParseTarget maps "full", "main" and "annotations" onto the integers 0, 1 and 2. ParseSearchOptions sets options.method to 0 for --and and 1 for --or. Those numbers only work because they match the panel model's old unscoped enums. The panel model header is moving to a scoped SearchTarget with kFullText, kMainText and kAnnotations, and SearchMethod now comes from the search query header. Code that passes int32_t will stop converting implicitly. SearchOptions in the tool's header therefore switches to the typed fields, with defaults of kAnd and kFullText, which keeps the old defaults of 0.

I change ParseTarget's out-parameter to SearchTarget and assign the named enumerators. Unknown text still returns false. A static_cast on the integers would compile, but it would keep the hidden coupling, so I avoid it. Wherever the tool builds a search from these options also probably needs a look. A test should pin down that each keyword and --and/--or produce the intended enumerator, and that an unknown target is rejected.